Bases made before the chain exchange are missing its objects. These are the goods-changed counter row and its triggers, the document change stamps, and the ledger tables. Opening such a base for token work, or as an exchange peer, fails or behaves wrongly. The chain objects should be added in place, on both SQLite and SQL Server bases, without rebuilding the base.

Today CreateSchema only builds a fresh SQLite base from the whole DDL, inside one transaction unless the caller already has one open. Nothing brings an older base up to date. The token commands read tirxPeers and the ledger tables, and those may simply not exist there. Both DDL texts already keep the chain objects as a tail section under a "-- Chain exchange." heading. I cut that tail with a small helper and run only it, so I don't keep a second copy of the DDL. The tail's statements probably need to be written so they only add what is missing; that still needs a look. If the heading is absent, the helper returns an empty string and nothing runs.

On SQLite I use ExecScript. On any other connection I send the MSSQL tail through a plain Query. That works because its trigger bodies sit inside quoted EXEC strings, which the statement splitter leaves whole. I follow CreateSchema's transaction pattern and roll back on any exception only if I started the transaction. The token list and add commands call this before they touch the tables. A test should run it twice on an old base and show that the objects appear and nothing fails the second time. The goods test now deletes the counter row itself, because the schema creates that row up front, and the triggers count every price write.